The turn and river decision views describe the same board and seat facts under different names. The turn rules say `suitCount`, the river rules say `maxSuit`, and rank slots are spelled `top`, `second`, `third`, `fourth`. Some fields are named loosely (`board`, `own`, `cash`, `run`), and the seat is reached through a raw pointer. So rules read differently from one street to the next, and porting a rule between them is error-prone. I want the turn rules to use one consistent vocabulary shared with the river view, with every decision unchanged.

Right now the turn rules in this file, such as `Flush`, `FullHouse`, `FourOfAKind` and `DeadMoneyFlush`, read `TurnView` fields with short, street-specific names. `v.board` is the board's hand value. `v.suitCount` is the largest suit count on the board. `v.top`, `v.third` and `v.fourth` are the board ranks by position, and `v.gutshot` is a rank. `v.cash` flags a cash game and `v.atHumanTable` flags the user's table. `v.chipsInHand` is the hand's chip total, and `v.own` is our hand value. The seat is dereferenced as `v.seat->` or `*v.seat`. The river helpers ask the same questions under other names, `maxSuit` for example, so one concept has two spellings depending on the street.

The cause is that each view grew its own field names. There is no real difference in meaning behind them. The fix is to settle on one vocabulary: `boardValue`, `maxSuitCount`, an indexed `boardRank` array, `gutshotRank`, `cashGame`, `table1`, `handTotal`, `ownHandValue`, `longestRun` and `flopChecked`. The seat is reached through a `Seat()` accessor, and the wheel test becomes a `WheelBoard()` call. I then rewrite every turn and river rule against those names. I considered keeping the old fields as aliases beside the new ones, since that would make the change smaller. I reject it because two names for one value is exactly what lets rules drift apart, and an alias field can go stale if only one is updated. A clean rename across all rule files is larger but leaves nothing ambiguous.

The indexed ranks need the most care. `top` maps to `boardRank[1]`, `second` to `boardRank[2]`, `third` to `boardRank[3]` and `fourth` to `boardRank[4]`. So the array is probably 1-based, with slot 0 unused, and sorted from the highest board card down. I have to check that the view fills it that way, and that on the turn slot 4 really holds the fourth board card. A single off-by-one here would quietly change calls into raises on paired boards, for example the `Int(v.boardValue) == 114 && v.boardRank[4] >= 10` branch. Similarly, `Seat()` replaces pointer dereferences. I should confirm that it returns the same record the pointer referred to, and that nothing depended on mutating through the pointer.

Every comparison must survive verbatim: the `>= 210 && < 300` two-pair windows, the `> 100 && < 400` fold window, `betRatio > 1.25`, the `80 * v.bigBlind` threshold, and the 1.6 versus 1.2 rank multipliers keyed on an ace in the top slot. Only the identifiers move. I also keep the `Note` text about hidden cards exactly as is. Where a renamed condition gets longer, I only reflow it across lines.

Beyond this file, the river straight helpers and the other turn rule files (`SafeBoard`, `SafeTexture`, `OverbetFold`, `FirstRules`, `StrongOnQuietBoard`, `DangerousAction`) need the same renames. So do the `TurnView` and `RiverView` definitions and whatever code populates them. Any remaining use of the old names anywhere will fail to compile, which makes the compiler a useful check that nothing is missed.

For testing, the point is behavioural identity. A test should replay a set of fixed turn and river situations through these rules and assert the same Fold, Call, Raise or AllIn outcome as before the rename, including the raise-size labels. It should include cases that hit the rank slots: an ace in `boardRank[1]`, a tenth-or-higher `boardRank[3]` and `boardRank[4]`, and a four-flush board. It should also cover the quads kicker path through `Seat().dblHandValue`.